A generator whose name contains a single quote or "*/" gets a broken drop text for Firebird 1.5: the name lands in a comment and in a string literal, and either one can end early. The generated script's header has the same problem with its texts. Every emitted text should stay well-formed, whatever the name.

For st_FireBird_15 the drop text is a comment naming the generator, followed by a DELETE FROM RDB$GENERATORS whose RDB$GENERATOR_NAME is compared to a literal. The CREATE form already double-quotes odd names, as the "g" case shows. The comment and the literal are probably filled with the name as it is, so a "'" closes the literal and a "*/" closes the comment. The fix belongs in two small escapes, not in one shared quoting routine, because the two contexts differ. In the literal, a single quote is doubled. In the comment, "*/" is broken up as "* /", applied to the quoted display name.

The same two rules have to reach the creation script header. The database path, user name and password are literals there, and the server version sits in a comment. The tests should pin the exact text for the name "G';*/". The CREATE text is unchanged, the comment reads "G';* /" and the literal reads 'G'';*/'. The header test needs hostile values for each field.